When a run ends normally, several end-of-run products never get written. The global water balance table is not printed, and the optimisation total is missing. The groundwater and overland hotstarts, the graphical product's hydrograph file and the reservoir model's inflow file are not produced either. The reservoir-model data and the analyzers are still empty stubs. Downstream tools and restarts depend on these files, so a finished run should write all of them. A file that cannot be opened should be reported without stopping the others from being written.

Today write_final_summaries handles the aquifer's leftover exchanges, the groundwater section, the soil, channel and lake run totals, and the Sacramento and drain sections. It then writes the sediment and constituent summaries, the map frames, the flood stream depths, the channel hotstart and the adjusted elevations, and stops there. Its comment even says the run totals are formed for "the global table", but nothing prints that table. Alongside it, build_vq_data, setup_analyzers and trigger_analyzers are empty bodies, under a comment that calls them steps this build does not simulate yet.

I'll add the missing calls in order. write_global_balance goes straight after the drain totals, because the balance table needs the soil, channel and lake totals already formed. write_optimisation_total goes after the constituent summary. The groundwater hotstart goes next to the channel hotstart. The final group after the adjusted elevations is the TVM hydrograph file, then close_vq_files, then the overland hotstart. The writers themselves go in a separate final-files unit and not into this file. Each of those writers reports a failed open itself (code 4000) and returns, so one missing file does not stop the rest. Keeping this function a plain sequence of calls preserves that behaviour.

The stubs have to move out of here. build_vq_data becomes real elsewhere, and the reader will probably call it unconditionally, so it must do nothing when no reservoir-model input was given. Where the analyzer entry points end up needs a look; no analyzers should be set up without a definition file. Tests should pin down three things. First, the global table appears in the output after the drain section and before the sediment one. Second, the hotstart and hydrograph files are produced. Third, the inflow file is closed with a write check, and a failure is reported as "Error writing reservoir model inflow file ...".